The end-to-end pipeline tests have a setup that other tests also need. It skips when PULSE_SERVER is unset, gives the test its own microphone, checks that the real engine loads, cleans up a WAV folder afterwards and prints the log when the test fails. Right now all of that lives inside the Pipeline test file. Any other end-to-end test that wants a microphone of its own would have to copy it. The setup should be shared so that each such test gets the same isolation and cleanup without duplication.

Today the Pipeline fixture in its own test file does everything itself. It skips unless PULSE_SERVER is set, clears MUREL_TEST_AUDIO and makes a TestMicrophone. It asserts that the microphone is ok and that real_engine() loads. It offers settings() with the microphone's description, speak_into_microphone(), and a canned speech() sample. In TearDown it prints the logs on failure, clears the environment variable again and removes wav_dir. None of this is specific to the pipeline. The cleanest home for it is the shared end-to-end header, which already holds LogLines, and probably TestMicrophone, play and real_engine too.

I'll move the fixture into that header as a base class in the murel::e2e namespace. Pipeline then becomes an empty subclass, so its existing TEST_F cases keep working unchanged. I could have reached for a helper object or a set of free functions. A gtest base class keeps SetUp and TearDown, and with them GTEST_SKIP, ASSERT and HasFailure, in one place.

The header doesn't carry the pipeline file's aliases, so it needs gtest, <optional> and speech.h for test::speak. It must also spell out std::filesystem and app::Settings, since fs and the bare Settings were probably file-local names. The order matters: the skip has to come before the microphone is built, and TearDown must still clean up when SetUp stopped early. I should rebuild the Pipeline tests to confirm they still skip without PulseAudio and still pass with it.